The start-up test for the board layout checks the exact coordinates of many individual cubes and the unused slot 0. This ties it to details of the layout, not to the behaviour that matters. It should confirm the gap and the overall layout with fewer, clearer assertions.

Right now the_game_starts_with_the_board_laid_out_and_a_fresh_loop checks cube_gap as 5. It then checks cube_x and cube_y for cubes 1, 5 and 12, cube_x for cube 4, and that slot 0 stays at (0, 0). Most of these are the same intermediate positions written out again. They make the test fragile and don't say what is being checked. The gap plus the far corner already pin the grid down. With cube_gap fixed, the bottom-right cube 12 landing at (795, 430) means the layout used that gap all the way across and down.

I'll keep the cube_gap check and the cube 12 checks, with a short comment that links the corner position to the gap. I'll drop the other coordinate checks and the slot-0 check. The checks on selected_cube, dragging and roll_step stay as they are, since they cover the "fresh loop" half of the test name. Probably nothing else needs changing, but I still need to check whether another test in the project relies on those per-cube positions.